When a `corvane run` script hits a step that fails, such as a SAVE that writes nothing, the error is printed but the run still exits 0. Scripts and CI callers cannot detect that the drawing was never saved. The run should finish its script and then exit with a distinct nonzero status.

Today the save helper prints the error line from drawing.save() or saveAs() and returns. Nothing records the failure. runShellOrScript only tells "interrupted" apart from "ok", so a script whose SAVE failed looks like a success. I don't want a failed step to abort the session. The later steps should still run, and the existing unsaved-changes and recovery handling should still apply. So the Console gets a sticky flag, set through noteStepFailed(why), with the reason taken as a parameter but not kept. Session::runCommandLine copies that flag into its state after console.run(). runShellOrScript then returns a new exit status 4. Interruption still wins, and the new status applies only when there is a script, because an interactive shell user already sees the message.

The save helper has to take the Console so it can report the failure. Both SAVE and SAVEAS go through it. A SAVEAS that the user declines at the "Save without them?" prompt returns early and is not a failure. The usage texts and the ExitStatus enum need the new code. Tests should check that a script with a failing SAVE exits 4 and still runs its later steps, that a successful script exits 0, and that a signal still gives 130.